Several test files each carry their own copy of the Vegas EDL column title row, the long quoted list of column names from "ID" through "Channels", and build their Vegas lists from it. The copies have to be kept in step by hand, and a typo or a changed column in one would quietly make that file test a different format. The tests should share one definition of the title row.

This window test file defines a local kVegasHeader, a concatenated string of the thirty quoted column names joined by semicolons. pictureFilesNotOnDiskAreOffline puts it, followed by "\r\n", in front of its generated VIDEO rows. At least one other test file holds an identical kVegasHeader, and the camera sound-file test spells the same row inline inside vegas_list with "\r\n" already attached. That is three places holding one piece of format knowledge. I will move it into a shared test-support header, support/vegas_title.h, as testing_support::kVegasTitleRow, next to the other helpers in that namespace such as CmxLines. The constant is the bare row with no line ending, so each caller still appends "\r\n" itself. That fits the two files that already do this and means only a small edit to the inline one.

Here I include the new header and swap the local constant for a using-declaration of kVegasTitleRow, so the test body changes only by name. A shorter title or a plain text fixture would still leave copies around. The row's text has to stay exactly what the copies say now, quotes and column order included, because the Vegas reader presumably matches on it. The check is that these tests keep behaving as they do now. No new test is needed, since the change alters no behaviour.